On the recording spectrum display, the frequency labels under the axis run into one another at the low end. The axis is linear, so the low grid marks sit close together and their text overlaps into an unreadable smear. Each label should be readable. When a label has no room beside its neighbour, it should be dropped, and its tick mark should stay.

Right now paintScales goes through gridHz and stops at the first mark above nyquist(). Each mark is placed at xi, linearly in frequency. Every mark gets a 3-pixel tick and a label centred in a 30-pixel box, with nothing checking what was drawn before. Low frequencies sit within a few pixels of each other on a linear axis, so those labels pile on top of one another. I could switch to a log axis, but that changes the whole display. Shortening the labels would not fix the crowding either. A greedy pass is simpler. I remember the right edge of the last label I drew. I measure each label's real width with the same displayFont(7) I set on the Graphics. If its left edge, xi minus half that width, comes within 3 pixels of the last right edge, I skip the text but keep the tick.

I start lastLabelRight far negative so the first label always draws. The 30-pixel draw box itself stays as it is. A test should check that labels get thinned where the marks are packed together at the low end. It should also check that ticks are still drawn for every mark up to nyquist.